The settings editor shows protected settings, such as the SMS password, in the clear, and a value typed into one is stored as plain text. Those rows should be masked like the secret ones. A typed value should be stored in the protected form, so that the program can still read it back, and not as a hash.

Today the editor masks only the rows listed in core::SecretSettings. maskedConfig builds the masking condition from that list alone. tDBGBeforePost leaves any row that isSecretRow rejects untouched, so a protected setting's old value, possibly still in the clear, reaches the window and the filters. A new value is also saved verbatim. Hashing those rows the way secret rows are hashed is not possible: the protected settings have to be readable by the program again, and ReadProtectedConfig needs to recover the typed text. So I treat protected rows as a second, separate case. They are masked in the same derived table by walking both lists, and on post they are stored through core::ProtectSettingValue. The secret check takes precedence if a key is ever in both lists.

The rename guard has to cover both kinds. A row renamed into a protected setting keeps no value in the clear. An empty value still means "none set". The header comment should describe both kinds of row. A test should pin down several things. The mask shows for a protected row, and the old clear value appears in no model cell. The row shows the mask after posting. The stored value is protected and not a hash, and it reads back through ReadProtectedConfig. An ordinary neighbouring setting stays untouched.